Today only the live frames draw side roads, and they do it in their own code, while the off-screen race picture goes without them. Every 3-D view should show side roads and the map's look the same way, through the shared scene steps. That way the picture matches the race.

The header comment of the shared scene steps lists what every view runs: what it follows, the camera block, the ground, the route, the goal beacon, the pooled scenery, ramps, police, the own car, its air spot and effects, and draw order. It says side roads are something only a frame adds on its own. That split is why the off-screen picture can drift from the live view. The side-road builder is even named racer_preview_props, which ties it to one caller. I rename it to new_side_road_props (and its _next step), so that it reads as the side roads of every view. I then make side roads, and the map's look, shared steps. I keep the existing rule that draws_side_roads is false for authored graphs. The prop ordering also stays as it is: strips at even entries, barriers at odd.

The header comment has to say that props are made once for a race, or once for the picture's single frame, because the picture has no later frames. refresh_side_road_props keeps rebuilding only when the cursor's edge changes. Every caller of the old name needs a look. A test should check that a generated network's picture contains side-road strips and barriers and an authored one contains none.